When an archive lists a document whose path on disk turns out to be a FIFO, the read hangs for ever, waiting for a writer that never comes. A device or folder in that place can cause similar trouble. Opening a document for reading should only succeed for a regular file. Anything else should fail promptly with an error the caller can report. Separately, the name-part logic used when making unique output names should follow the platform's real separators. On POSIX a backslash or colon is an ordinary character of a name.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC through OpenLeavingAccessTime and returns whatever descriptor comes back. A FIFO blocks in open until a writer appears, and a device or folder is handed on to the reader as if it were a document. I'll add O_NONBLOCK, which changes nothing for a regular file and lets a FIFO open at once. I then fstat the descriptor and accept it only when S_ISREG holds. A folder reports EISDIR. Other non-regular kinds report a new kErrorNotRegularFile code, set far above the system's error numbers so it can't collide with them. In every failure after the open succeeds the descriptor is closed and kNoFile is returned. Checking after open rather than stat'ing the path first avoids a gap in which the entry could be swapped.

While I'm here I add FileSize, which fstats an open handle and returns 0 when fstat fails or reports a negative size. I also add NameStart, which splits on '/' only. CreateUniqueFile currently splits on "/\\:", which wrongly treats those characters as separators on POSIX, so it will call NameStart instead. The header documents the Windows variant, which also needs the drive colon and backslash. The caller probably needs a message for the new error code, and that still needs a look. Tests should check that a FIFO fails quickly with kErrorNotRegularFile, that a folder gives EISDIR, that a regular file still opens, and that a backslash stays inside a POSIX name.